Several UI test files each carry their own copy of the same writer-style gestures. These include clicking a document tab, opening a file through the Open dialog, clicking or double-clicking a node's box on the map, finding the point where a list cell's text starts, and clicking a row of a table view. The copies have drifted apart in name and shape. A change to how one gesture is simulated has to be made in several places, and each new test tends to add yet another copy. Each gesture should have one shared form that every main-window test uses, and the tests should keep behaving exactly as they do now.

This scripted test file drives the main window through a table of named steps, and it carries a set of its own helpers. RowPoint gives a point six pixels into column 0 of an EnhancedListCtrl row. ClickFinding clicks, and optionally double-clicks, a row of the problems table. BoxPoint scrolls a node's box into view and maps its centre to canvas coordinates. Several steps write out their gestures inline. "press" calls QTest::mouseClick on a button, "tab" clicks the centre of a tab rect, "open" queues a file choice and triggers "open", and "result" clicks the centre of a row in the find results. Other test files repeat the same gestures. The map pane test has its own ClickBox, the window files test has its own Open, and the huge-text and map tests click tabs inline. The fixture's EditCell already computes the same cell point that RowPoint computes.

I want these gestures to live on the shared main-window fixture, so each exists once. The fixture gains ClickTab(index), OpenFile(path), ClickBox(map, name, twice) and a static CellPoint(list, row, column). EditCell is rewritten to use CellPoint, so the editing path and the clicking path cannot drift apart. The fixture already has Press(id). The "press" step still clicks the button the same way, so it can simply call Press.

In this file, RowPoint(list, row) becomes CellPoint(list, row, 0). That keeps the column-0 offset the old helper hard-coded, so the clicks in ClickRows and the double-click step land where they did before. ClickBox takes a twice flag, which lets "mapclick" and "mapdouble" share one path. BoxPoint goes away, and so do the map_canvas.h and map_view.h includes, which the fixture header now brings in. map_scene.h stays, because the file still reads scene marks.

ClickFinding and the inline "result" step do the same thing on different tables, so I turn ClickFinding into a static ClickRow(QTableView&, row, twice). "finding" passes Problems()->List() and "result" passes Find()->Results() with twice set to false. I keep ClickRow local and don't move it to the fixture, because only this file uses it. RowRect is probably defined somewhere this file can already reach, and ClickRow is static, so that helper has to stay callable from a static context. I should confirm it is not a member function.

There are edge cases to keep the same. The double click in ClickRow is still a single click followed by mouseDClick, so "finding … twice" sends exactly the same events as before. ClickBox with twice set does a bare mouseDClick and no preceding click, which matches the old "mapdouble" step. The map pane test's old ClickBox took only a name and used Map()->. The new fixture version takes a MapView&, so that test passes *Map() and drops its local copy. Its includes of map_canvas.h and map_view.h can go as well. The window files test renames its Open calls to OpenFile. The state-dialogue test can reuse RowNamed in place of its hand-written loop over the flags list; RowNamed returns a row index, so comparing it with zero gives the same answer.

No behaviour should change, so the check is that the existing scripted, map, window-files, huge-text and tester tests all pass unchanged. In particular, ClickRows with Ctrl-modified clicks must still select the same rows. EditCell must still open the editor on the second click, now that it goes through CellPoint. The map-border test must still recentre on the clicked node through the shared ClickBox.